The ordered parallel scan keeps a task window to limit how far workers run ahead of the ranking, but nothing limits how many contacts they hold for it. When the best list is long and not yet full, nearly every contact goes to the ranking, so workers running ahead can pile up a very large number of contacts in memory. The number of contacts held should stay within a fixed cap that scales with the thread count. The ranking's order, the results and the fault behaviour must stay exactly as in the sequential scan for every thread count.

Today the scan calls RunInOrder with a task count, worker count, a window of 64 tasks per thread, a task and a consume callback. The only bound on held items is that window multiplied by what each task emits, and that can be large. I plan to give RunInOrder an optional held limit. When a task would push the held count past the limit, it waits until it is at the head of the line. It then hands on what it holds and continues as the head, emitting straight to the consumer. This keeps order and avoids deadlock, because the head can always make progress. Shrinking the window instead would slow every scan to guard against the rare long-list case. The calculator passes a per-worker allowance capped by an overall maximum.

In this test file I want a case that checks the bound. Tasks emit a fixed 20 items each, which is far more than the limits allow, and the window of 64 would let them hold everything. I run limits of 0, 1, 7 and 60. Items and faults must match PlainLoop, and VerifyRulesKept must still pass. MostHeld must be at most HeldLimit + Workers + 1, meaning the limit plus one item for each worker and one for the head.

The edge cases are faults. A consume fault partway through has to stop the run. A task fault that happens after a later task has already failed in time must still report the earlier task, as the plain loop does. Once a fault stops the run, items that are still emitted are dropped rather than consumed, so I check the held bound only when there is no fault. The scenario harness needs a HeldLimit field, with a negative value meaning unlimited, and it calls the overload only when the limit is zero or more.